To copy a clean input's page content as raw bytes, objects packed inside object streams must be readable the same way as plain objects in the file body. Today the file source only serves the bytes actually on disk. It should also be able to serve extra bytes placed after the end of the file, so unpacked objects can be read as though the file contained them. Those extra bytes must also be removable later.

Right now PooledFileSource reports m_size as its size, and read() serves only blocks filled from the file descriptor. The raw path depends on objects having byte offsets in the input, and objects compressed inside object streams have none. My plan is to let the unpacking code build one string holding the inflated objects and attach it to the source as an appendix that sits logically after the real end of the file. Size() then returns m_size plus the appendix length. This looks simpler than writing a temporary file or adding a second source type, because everything that reads through this source gets the extra bytes with no change.

In read(), a position at or beyond m_size has to be served from the appendix. Before comparing I call EnsureOpen(), since m_size may only be valid once the file is open. I copy as much as the request and the appendix allow, then stop when the offset reaches or passes the appendix's end. When the appendix is empty, read() behaves as it does today. Append replaces the appendix instead of adding to it, and DropAppendix clears it.

Tests should cover a read that spans the last real byte into the appendix, a read that reaches or passes the appendix's end and returns a short count, the value of Size(), and the behaviour after DropAppendix. Seek and tell around m_size still need a look.